A control keeps a raw pointer to its popup menu. When that menu is owned by something else, such as another form, and is freed first, the control is left pointing at a dead menu. The control should drop the reference when the menu goes. The font change hookup on controls also needs to work with the new multi-listener OnChange.

Today SetPopupMenu just stores the pointer in popupMenu_. Nothing tells the control when the menu is destroyed. That is fine when the control's own owner holds the menu. It is not fine when the menu lives on a different form: the control then holds a dangling popupMenu_, and the next right-click or use of what PopupMenu() returns touches freed memory. TComponent already has FreeNotification and RemoveFreeNotification, so I will move SetPopupMenu out of the header. It will return early if the menu is unchanged, unregister from the old menu, store the new one, and register with it. The Notification override probably still needs a look to confirm it clears popupMenu_ on removal.

Separately, OnChange events are turning into listener lists that hand out a TChangeLink, as TPicture and TRadioGroup now do. So the control keeps fontLink_ from font_->OnChange.Add and disconnects it in the destructor, instead of assigning and then nulling the callback. A test should free a menu owned by another form and check that PopupMenu() returns null. It should also switch menus and check that the old menu no longer notifies the control.